When a command targets displays found by network discovery, nothing starts until the whole discovery cycle has finished and its quiet window has run out. Only then does the work fan out across the parallel jobs. A display that answers early sits idle while the cycle waits for slower ones. Work on each display should begin as soon as it is found, with results still reported in target order.

Today RunFleet takes a fixed count and shares an atomic index across up to `jobs` threads. That means the full list of targets has to exist before any work begins. In RunOnTargets, Resolve has to return first, and only then are the targets handed to RunFleet. I want a runner that can accept jobs while discovery is still producing them. It must take any number of Add calls from any thread, never run more than `jobs` threads, and start a new thread only when none is free. It also needs a Wait that returns once the queue is empty and nothing is running. The destructor waits, sets a stop flag and joins the threads. With a plain thread pool, the idle threads would need that wakeup on shutdown.

On the caller side, displays found early go into deques so their addresses stay put while jobs write into them. Final targets are matched to early ones by serial, and the rest start afterward. The early results are moved into their slots only after Wait, so nothing reads a slot while a job is still filling it. A failed resolve also has to wait for the fleet before it reports the error. The progress bar can no longer know its total up front, so it counts displays as they are added and clamps `done` against that count. Tests should check that the found callback fires exactly once per display per cycle, and before the cycle reports it.